The CLI test suites only run on POSIX. They build shell command strings, lock files with flock and pass paths through `path::string()`, which on Windows uses the local code page, not UTF-8. We want the tests to run on Windows too, with non-ASCII paths, so the convert, results and dump commands are checked there as well.

Right now the convert tests pass `document.string()` and `exchange.path().string()` as CLI arguments, and they expect the error text to contain `document.string()`. `runCli` in the shared helpers joins the arguments into a shell command with `shellQuoted` and runs it through `std::system`. `ForeignLock` uses `open` and `flock`. None of that carries over to Windows. On Windows, `path::string()` also converts to the ANSI code page, so a temp folder with accented characters would not match what the CLI reads or prints as UTF-8. The shared helpers are being reworked for both platforms: `TempDir` takes a parent path, and there is a UTF-8 path conversion and an environment given as key/value pairs instead of a shell prefix. The test files have to move to that shared conversion.

In this file I change every path I hand to `runCli` to `pathToUtf8`, and the `HasSubstr` check on the broken-document error as well, so that the expected text is encoded the same way the CLI writes it. The missing-document case, `home / "nada.xml"`, needs the same change. The results and dump tests get the same treatment, and their environment strings become key/value pairs. The tests should still pin the exit statuses and the path echoed back in the error message.